The lesson form exposes its child widgets as public members, such as WordLabels, CardLine, HighlightLabel and StepButton. Tests and stage logic reach straight into them. The form should be split into self-contained sections that own their widgets. The plain-text label test should keep checking the same labels through those sections.

Today the plain-text test sets markup on word label 0 and on the card line. It then loops over f.WordLabels[0] and f.CardLine to check that each has Qt::PlainText format and shows the markup verbatim. The form is being reorganised into sections: a card area, a card line row, a bottom strip and a tool bar. The raw member arrays on LessonForm go away, so this test no longer compiles.

Sections hand out their widgets by enum, through Cards().Item(CardItem::WordLabel, index) and CardRow().Item(RowItem::CardLine). Item probably returns a plain widget pointer, so I cast each one to const QLabel* with qobject_cast to keep textFormat() and text() usable. If either cast yields null, the loop dereferences it and crashes rather than failing cleanly. An ASSERT on both pointers might be worth adding. The setters SetWordLabelText and SetCardLineText stay as they are. The assertions themselves are unchanged: plain-text format and the literal markup, with objectName used in the failure message.